Turfwise backs up CLASSLIST.BGL to CLASSLIST.BGL.bak before changing it, but it does not check whether a file already there under that name is really a copy of the class list. A file that is empty, cut short, or has different texture names must never be overwritten or taken for the backup. Instead, the dialog should keep that file and ask whether to change the class list anyway, giving ERROR:50 and saying to rename or delete that file. The question must belong to the dialog, block it while open, and default to No. A .bak that differs only in surface types is a real earlier backup and needs no question.

As I read the current path, the first store of a run writes a copy of the class list and then renames it onto CLASSLIST.BGL.bak. The existing folder test shows this: the copy gets written, the rename onto a directory fails, and the user sees "Could not save a backup copy of CLASSLIST.BGL (ERROR:183). Change the file anyway?". Nothing checks what is already sitting at the backup name. A user's own file, or a truncated leftover, is therefore either replaced or trusted as the backup. Both outcomes defeat the point of having one.

The question is what counts as a copy. A backup from an earlier run will differ from the present file exactly where the user changed surface types, because that is all the dialog edits. So the rule I want is: same length, and identical bytes everywhere except the surface-type fields of the classes. An empty file fails that rule, and so does one that is one byte short. A file with one letter of the first texture name flipped must also fail, even though its length matches. The comparison probably maps the backup through the file-mapping calls. While I'm there, I'll fold the view lookup that UnmapViewOfFile and FlushViewOfFile both repeat into one helper, ViewSize. I still need to check that a zero-length view cannot be confused with its failure return of 0.

When the name is taken by something that is not a copy, I'll report ERROR:50 rather than forcing the write. The message names both files and tells the user what to do: "CLASSLIST.BGL.bak is there and is not a copy of it. Rename or delete that file to start a new backup." Then, after a blank line, it asks "Change the file anyway?". A directory at that path is the same situation in the end: nothing can be saved there. It should now come back as ERROR:50 as well, not as the 183 from a failed rename. I'll change that test's comment to match. I'll also loosen its text check to a prefix, since the wording after the code may differ for a directory. When a valid copy already exists, it stays as it is and the store goes ahead without asking.

The question must be modal to the dialog. Its owner is the dialog window, and the dialog is disabled while the box is up so nothing underneath can be pressed. No is the default button, so that a stray Enter does not change the file. After No, the class list and the foreign file are both byte-for-byte unchanged. The status returns to "Ready" and the dialog is enabled again.

To test all this, the helper needs to record more than caption and text. AnswerYesNo will also capture the box's owner through GetWindow with GW_OWNER, whether ui.hwnd is enabled at that moment, and the default button from DM_GETDEFID. MessageBoxSeen gets matching fields, each with a neutral default, and a note that only AnswerYesNo fills them in.

The new test loops over the three non-copies: empty, one byte short, and a texture-name letter flipped. For each, it writes the file to the backup name, ticks the first line, picks FOREST and clicks Update. It then answers No and asserts the caption "Turfwise", the exact text, the owner, the disabled dialog, IDNO as default, the unchanged class list, the unchanged backup, "Ready", and the re-enabled dialog. A final case writes a backup that differs only by GRASS on the second class. It checks that no message box appears and the status reads "Classlist updated.". The class list should carry FOREST on the first class, and the earlier backup should be left exactly as it was.